When COM1 maps to a file that opens fine but is not a serial device, Connect should fail cleanly. It should show the generic "open port failed" message, leave the port closed and send nothing. The test suite needs to pin this case down.

The existing Connect test covers a port that is held elsewhere or missing, and checks that kOpenPortInUse is reported twice, that the box caption is kAppTitle, and that no request goes out. It does not cover a target that opens successfully but rejects line settings, which is what a plain file does. Connect probably opens the path and then applies baud and framing settings. If that second step fails, the port could stay open or the wrong message could appear, and I want that pinned down.

I extend the same test rather than starting a new one, because the rig already provides a ports directory and linkPort. I clear hooks.boxes first so the earlier messages do not leak into the new check. Then I write a small plain file, link COM1 to it, and expect Connect to return false, exactly one kOpenPortFailed message, and port.IsOpen() false afterwards. Writing the file needs <fstream>. Whether Connect itself closes the handle when setup fails still needs a look.